The benchmarks measure only full-window repaints. Small redraws, such as a 64x64 progress wheel, are common, and the presenter is being reworked to draw into one of two shared buffers. We need a benchmark that shows what a small repaint costs, from invalidation until it is presented and synchronised with the server.

The benchmark file now covers first frame, full repaint and five idle seconds. FullRepaint invalidates the whole window, lets WM_PAINT run, and waits on X11::syncPresenter. With the surface moving to double buffering, presenting one frame can mean bringing the back buffer up to date from the front. That cost should follow the size of the dirty part, not the size of the window, and a full-window case cannot show whether it does. So I want a second case that differs only in the invalidated rectangle.

PartRepaint copies FullRepaint. It calls InvalidateRect on g_window with a fixed 64x64 RECT at (40,200)–(104,264) and FALSE for erase, then UpdateWindow and syncPresenter. It keeps the same microsecond unit, 2000 iterations, 5 repetitions and aggregates only, so the two results line up. The rectangle has to lie inside the client area, which I still need to check against the window size set up earlier in the file. I will also add a line to the header comment listing the new case.